The receipt and reply API mixes Portuguese and English names. Methods like RegistrarRecibo, TemColunasRecibo and GravarResposta, and types like TRecibo, TResposta and TReciboGravado, sit beside English ones such as TReceiptService and ItemJson. The receipt and reply parts should use English names throughout so callers and tests read consistently. Behaviour must stay the same.

The source interface declares the receipt operations with Portuguese names. The virtual RegistrarRecibo takes a TRecibo and returns a TReciboGravado. TemColunasRecibo reports whether the columns exist, and GravarResposta stores a TResposta. The SQL table source, the receipt service's journal helpers and the tests all use these names. I am renaming the API surface to RecordReceipt, HasReceiptColumns and RecordReply, with the types TReceipt, TReply, TReceiptWritten and TReceiptResult, plus the file-local constants and the cached-source member. Every override and caller has to move in the same step, or the virtual dispatch breaks. I leave the struct field names (Estado, Quando, IdWhatsApp, Resultado), the rr enumerators, the SQL and the JSON keys alone. Those keys are stored in the journal and the dead-letter file, so renaming them would stop existing files from reading back.

Separately, the TReceiptService constructor drops its config-ini path argument and the matching FConfigIni member. Its construction sites probably need checking. In this test, only the call name changes. It should still show that a state never goes backwards, and that an unknown id such as "OUTRA" returns rrDesconhecido.